When a conversion hits a full block table, the loader refuses every extra block with the same "No more memory can be allocated - clear some data." box, so the output fills with copies of one line. The refusal should appear once, followed by how many more times it came, and that summary must come before the conversion's own closing lines like "Not all the file data could be loaded".

Today `RunConvertCommand` sets up a `CConsoleHostScope`, which owns a `CConsoleHost` and installs it in place of the previous host. It then calls `Convert(argument, out)`. The loader reports through that host while `LoadFromFile` runs. `Convert` writes its own lines straight to `out` with `PrintLine`, so the host never sees them. The console host now holds back a repeated OK-only box and prints the count later: when a different message or a diagnostic arrives, when a question is asked, on an explicit flush, or when the host is destroyed. The host is destroyed only when the scope ends. So a pending "(the message above was repeated N times)" would land after "Failed to load S-Record" or "Not all the file data could be loaded", which reads as if it belonged to those lines.

I give the scope a `Host()` accessor, pass the host into `Convert`, and call `FlushRepeats` right after `LoadFromFile` and before testing its result, so both the failure path and the later paths see the summary first. I could instead route every `PrintLine` through the host, but that touches every output line of the command. A flush at the single point where loader output ends is enough. A flush with nothing pending must print nothing; the host test checks a double flush. The lost-data test needs at least three refused blocks, so it uses `kMaxBlocksPerTable + 3` areas. It should pin that the output starts with the refusal and its count, that the count is at least 2, that the text after the count is exactly the last line, and that the old .cde file is kept.